When `--plot` or `--draw` fails, the error message prints the file path bare, as in "--plot FILE: ...". If the path has spaces, or ends where the colon starts, the reader cannot tell where it stops. Put quotes around the path so the file name is unambiguous.

Right now the two `fail` calls in this file print the path straight after "--plot " with nothing around it. One is in `checkAxes`, when the x or y values lie too close together for an axis. The other is at the end of `writeSweepPlot`, when a chart coordinate is not a number. A path with spaces, or one that contains ": ", runs into the rest of the sentence. I'll wrap the `%s` in single quotes in both format strings. The wording and arguments stay the same, and so do the exit codes (the axis failure's return path and EXIT_BAD_ARGUMENTS). Single quotes are short and read like shell quoting. Escaping the path would be overkill for a diagnostic.

The `--draw` messages in the drawing writer need the same quoting so both options read alike: the no-working-angle, not-finite, no-teeth and too-many-teeth cases. The tests compare stderr exactly, so the Draw and Plot expectations change to "'FILE'" and "'" + file + "'". It is probably worth grepping for other messages that print a path bare.